When a save fails because another program holds the lock, the message names that program, escaping control and format characters so the name stays one line and shows only what it really is. Characters outside the 16-bit range slip through, though. An invisible tag character such as U+E0041 reaches the message as is, so the shown name can hide text the reader never sees. Such characters should be escaped too, in a form that gives their full code point. Escape sequences and the line and paragraph separators should be covered by tests as well.

Today `escaped` walks the name one `QChar` at a time, which means one UTF-16 code unit at a time. A character above U+FFFF arrives as two surrogate halves. Each half's category is a surrogate, not `Other_Format`, so the check for control, format, line-separator and paragraph-separator categories never matches. The two halves are appended unchanged and rejoin into the original character. That is how an invisible tag character, which is a format character, ends up in the message untouched. Characters inside the 16-bit range are categorised correctly, so the escape byte and U+2028/U+2029 are probably already escaped. I still want tests that pin them down.

I could detect surrogate pairs by hand and combine them. Iterating over `name.toUcs4()` is simpler: each step gets a whole code point, and `QChar::category(char32_t)` classifies it properly. The comparisons become `char32_t` literals. The escape now has three widths. Below 0x100 it stays `\x` with 2 hex digits. Below 0x10000 it stays `\u` with 4. Anything higher gets `\U` with 8, matching the familiar notation. `arg` needs `uint(c)`, and a character kept as is goes back through `QString::fromUcs4(&c, 1)`. How `toUcs4` treats a lone surrogate may still need a look, but the names come from outside as text, so that case is probably rare. The comment above the function should mention format characters and the `\U` form.

The tests should cover several cases. An ESC-led sequence like "\x1b[2Jx" should become "\\x1b[2Jx". U+2028 and U+2029 should become "\\u2028" and "\\u2029". The tag U+E0041 should become "\\U000e0041". The existing cases should keep their current output.